When the database file can be written but the folder it sits in cannot, the program still opens it and only fails later, when a row is stored. SQLite needs to create its journal or write-ahead log beside the file. If another program holds a lock at that moment, the problem stays hidden until the lock ends, and then every call row is refused. Such a database should be refused when it is opened, with a message that names the file and says its folder cannot be written, along with the system's reason.

Today Connection::Open checks the file itself, including that its header is an SQLite 3 header, and then hands it to SQLite. Nothing checks the folder. SQLite writes its side files next to the database: a rollback journal in DELETE mode, or the WAL and its index in WAL mode. If this user cannot create files in that folder, the first write fails. When another program holds an immediate transaction, our writes are first turned away because of its lock. That explains the failure well enough, but it hides the real one, which only shows once the lock is released. Open has to refuse this case itself instead of letting it pass.

I plan to check the folder directly with access() for W_OK and X_OK on the absolute path from the QFileInfo already in Open. On failure I call fail with "its folder cannot be written: " followed by strerror(errno). A write probe would be the other option, such as opening the file and forcing a journal. But that would touch the folder's contents, and it cannot run while another program holds the lock. access() leaves no trace and does not depend on the lock. It also judges by the real user, and that is the user the program runs as. The check goes after the header check, so a file that is not a database still gets its own message.

The new test makes the file writable by everyone but the folder only readable and searchable. It runs four cases: a fresh DELETE-mode file, a WAL-mode file, and each of those while another connection holds BEGIN IMMEDIATE. In the locked cases the other connection opens before the folder is made read-only, so its side files already exist. The test checks four things. The refusal names the path. It ends exactly with ": its folder cannot be written: Permission denied". The folder's contents are byte-for-byte unchanged. After the lock is committed and the folder is reopened, the same connect must succeed with no refusal, which shows the folder was the only cause.

A few edge cases matter. Root passes access() regardless of the mode bits, so this test probably only holds for an ordinary user, as the comment about root suggests. The new includes are unistd.h, cerrno and cstring. I should also check that the fail path quotes the file's path the way the other refusals do.